When quitting cannot write a document to its file or to the recovery folder, the unsaved changes go to a temporary recovery folder under the system's temporary folder. The next launch only finds them if it runs with the same TMPDIR, yet the message promises that "the next launch brings them into the library". A launch from a shell or desktop with a different TMPDIR, or with none, misses them.

A launch should find such copies whatever either run's TMPDIR is. When the copies sit in a TMPDIR of the run's own, the message should say which launch finds them.

Today the temporary recovery folder is named from `temporaryFolder()`, which is $TMPDIR when it is absolute and /tmp otherwise. That folder is probably the only place a launch looks when it brings copies in. So a quit under one TMPDIR and a launch under another never meet. The quit message still ends with the unconditional "the next launch brings them into the library", and that is simply untrue in that case. Three expected texts in this test file repeat that promise: the table in the quitting test, the row for a copy that hung, and the copy that hangs in `QuittingKeepsElsewhereWhatACopyThatHangsDidNotTake`.

One fix would be to always keep the copies in /tmp. That ignores a TMPDIR the user chose deliberately. It also fails when /tmp is not writable but TMPDIR is. I would rather keep writing where the run's TMPDIR points and have the launch look in several places: its own temporary folder, /tmp and /var/tmp. Each of these is counted once however it is reached, and each is searched past whatever has taken the folder's name there. Some copies can still only be found by a launch with the same TMPDIR. For those, the message should name the folder: "the next launch with TMPDIR set to X brings them into the library". With TMPDIR unset the copies are in /tmp, where every launch looks, so the plain wording stays. The test table therefore gains an `inSharedTemporary` row that unsets TMPDIR. The expected text is now built inside the loop, under whichever TMPDIR applies. The hung-copy tests derive the folder as the grandparent of the kept file.

A second problem is how the quit finds the folder's name. The quit hashes the data root's canonical path, and asking realpath at quit time touches a disk that may have stopped answering. A link at VELTO_HOME may also lead elsewhere by then. The real path should be learnt once, when the lock is taken. The link test must therefore call `temporary_recovery::rememberDataRoot()` before `temporaryRecoveryFolder()`, as a real run would. Separately, an application test checks the folder a real quit names after its link is repointed.

The link test has a row that plants another user's folder at the name. That row needs root, and it currently chowns to 65534, which assumes a "nobody" id. Another user is more plainly `geteuid() + 1`, which likewise only root can give a folder to. That row also vanishes silently when it cannot run. I want the test to collect the rows it skips and end with `GTEST_SKIP`, naming them, so a non-root run does not pass as if it were complete.

The new test should cover the pairs of quit and launch that matter:
- quit with TMPDIR unset, launch with its own TMPDIR;
- quit with /tmp as TMPDIR, launch with /var/tmp;
- quit in /var/tmp, launch with none set;
- quit and launch with the same private TMPDIR;
- a symlink at the name in /var/tmp;
- another user's folder at the name in /tmp, root only.

Each row must check that the copy lands in the recovery folder and is gone from where it was kept, and that the link's target is left untouched. Because these rows write into /tmp and /var/tmp, which outlive the test, every row removes what it made in a scope guard, even when an assertion returns early.

`Unremovable`, which keeps a file from being removed with chattr or a read-only parent, is now wanted by an Inbox test elsewhere as well. So it moves out of this file into a shared testing header, and this file uses `testing::Unremovable`.